The test-support encoders take a `JpegParams`, `PngParams`, `GifParams` or `BmpParams` struct, yet everywhere the argument and the test locals built from it are called `spec`. Readers have to translate between the two names. Use one consistent name so the test code reads plainly.

The encoder declarations in the test-support header (`EncodeJpeg`, `EncodePng`, `EncodeGif`, `EncodeBmp`) take a `const XxxParams&` parameter named `spec`. The tests follow suit. In the JPEG decoder test, each case builds a `JpegParams spec`, sets `color` and `progressive`, and passes it to `testsupport::EncodeJpeg(67, 45, spec)`. The name points to a "spec" type that does not exist, so the vocabulary is mixed. I could rename the structs to `*Spec`, but the types are the public names the tests already build on. Renaming the variable to `params` is the smaller change and matches the type names.

This is a pure rename with no change in behaviour. Default arguments such as `= {}` and all field assignments stay as they are. The PNG and GIF tests and their helpers (`Pattern`, `Screen`) get the same rename. I need to catch every use in each scope, including later lines like the GIF `loopCount` reassignment, or the code will not compile. The existing assertions already pin the behaviour, so no new test is needed.